Two report commands give wrong or slow results. The paid-receivables report for one insurer ("rcpagadas" / rcuentaspagadas) runs badly, because almost every receivable is paid and the lookup goes through the payment state instead of the insurer's patients. The order-detail listing (Command7) shows each exam's current catalogue price rather than the price the order was actually made with. The report should show the insurer's or the catalogue's price from that day, as charged.

The rcuentaspagadas query filters with `cxc.estado = 1`. Nearly every cxc row has that state, so when the planner chooses the index on estado (probably cxc_estado) it reads almost the whole table, and only afterwards narrows to one insurer's patients through the Cod_Seguro relation. I want the rows found from the factura/patient side. A unary plus on the column (`+cxc.estado = 1`) stops it from being used as an index term, and it keeps the predicate the same. I prefer this to dropping or rebuilding the index, because other queries may depend on it. I prefer it to a planner hint too, because the query is built as a plain string. I'll add a comment explaining the plus, so nobody "cleans it up" later.

In Command7 the detail rows take Examenes.precio, the catalogue's current price. Once prices change or an insurer price applies, that no longer matches ordenDetalle.subtotal. ordenDetalle already carries its own precio column, the price the order was made with, so I select that instead. The column keeps the name precio, so whatever reads the field by name should still bind. I still need to check the report layouts for that. A test should pin that an order whose catalogue price has since changed still reports the original price. It should also pin that rcpagadas returns the same paid invoices for an insurer as before.